Loading a large song collection takes far too much memory, because every stored cell carries a full variant and every text is held separately. Rows should take much less memory, and the CD list should still show the same CDs, once each, with the same values.

Today `buildCDList` walks each song, asks `childRowsAt` for its CDs as `const QVector<QVariant>*`, and uses those pointers in a set so that each CD is listed only once. It then reads the columns with `at`. Once rows store compact cells instead of a value vector, there is no vector to point at. So `childRowsAt` returns `const Row*`, and this loop has to key on that. Identity still works, because rows are immutable and shared, and a pointer stays valid while the child's snapshot lives. Two CDs with the same title are still distinct rows, so both are listed. I could rebuild each CD's values with `values()`, but that copies the whole row again for every CD and would undo the saving.

I read the cells with `value(c)`. It returns an empty QVariant past the last column, where `at` would not. So if a CD table has fewer than the 8 columns assumed here, the list probably gets null cells rather than failing. A test should check that:
- a CD related to several matching songs appears once,
- two same-titled CDs both appear,
- the child filter still excludes rows,
- the first column keeps its raw value while the others go through `asListText` as before.